Several test suites each carry their own private code for decoding pictures: a libjpeg reader with setjmp error handling, a direct libtiff RGBA read, libpng readers, and an X11 screen grab. Each copy is slightly different, has its own return conventions, and pulls low-level library headers into test files that only want pixels. The image-writer tests should check JPEG and TIFF output through the shared test helpers that the other suites are also moving to. They should keep exactly the same checks on dimensions, components, colour closeness and lossless TIFF pixels.

The writer tests now decode JPEG by hand. A local JpegErr struct wraps jpeg_error_mgr with a jmp_buf, and readJpeg opens the file with fopen. It installs a longjmp error_exit, reads the header, starts decompression and copies scanlines into a flat vector. It reports width, height and component count through out-parameters and returns a bool. The TIFF test opens the file with TIFFOpen and reads it through TIFFReadRGBAImageOriented into a 50 by 30 raster using ORIENTATION_TOPLEFT. It then unpacks each pixel with TIFFGetR, TIFFGetG and TIFFGetB before comparing against the source bitmap.

None of this code is specific to the writers. The other suites are being moved onto a common testing/pictures.h in the figures::test namespace. The drovani2 export tests already reach for readJpeg, readPng and readTiff there, and the kivrel view tests use readPng16Rgb and an Rgb16Image. So I want this file on the same helpers, not on its own copy. That lets me drop the tiffio.h, csetjmp, jpeglib.h and cstddef includes, along with the clang-format guard that kept cstddef ahead of jpeglib.h. I also swap testing/png.h for testing/pictures.h. png.h itself stays, because the PNG tests probably still use it directly.

For JPEG I need the component count, since the test asserts it is 3. The Bitmap-returning readJpeg would hide that, so I use readJpegRgb, which returns an RgbImage carrying width, height, components and an at(x, y) accessor that points at the sample triple. Failure to decode shows up as an empty image rather than a false return, so ASSERT_TRUE on the bool becomes ASSERT_FALSE on px.empty(). I keep w and h as locals taken from the image so the loop and the EXPECT_EQ checks against 64 and 48 read as before. The worst-difference computation over red, green and blue stays the same.

For TIFF the shared readTiff already goes through libtiff's RGBA reader and returns a paint::Bitmap, so I can compare back.pixel(x, y) directly with b.pixel(x, y). Before, the buffer size was fixed at 50 by 30 and the read call itself carried those dimensions. Now the size comes from the file, so I assert width 50 and height 30 before the loop. Otherwise a wrong-sized file could index out of range or pass by accident. An unreadable file should come back as an empty bitmap, and those size assertions also catch that. I should check that readTiff really uses top-left orientation, since a flipped read would fail every row.

Other call sites have to follow. The forms testing helpers lose readPngFile and the X11 root-window grab; grabClient becomes a call to wxglue::test::screenImage on the client rectangle. Drovani2 switches its local readers.h and temp_dir.h for the shared headers, and its read function pointer now takes a std::filesystem::path. Kivrel replaces read_png16 and its own TempDir. I still need to look at whether anything else includes testing/png.h before deciding whether that header goes.

The tests themselves should pin the same things as before. JPEG at quality 95 reads back as 64 by 48 with three components and stays within the existing worst-channel tolerance. TIFF reads back as exactly 50 by 30 and every pixel equals the source. Running the suite after the move should give identical results. If a helper decodes differently, for example by returning RGBA or ignoring orientation, these assertions will show it at once.